On systems where udevd does not run, such as containers and minimal installs, the HID platform never notices hidraw devices that are plugged in after startup. It listens only for udevd's events, and without udevd those events never arrive. Hotplug detection should work there too, using what the kernel itself reports. Machines that do run udevd should behave as they do today, where a device is reported only once its node has its owner and mode.

Right now the constructor of TLinuxHidPlatform creates a netlink monitor on the "udev" group, filtered to the hidraw subsystem. Events in that group are sent by udevd after its rules have run, which is what I want when udevd is present, because by then the node has its final owner and mode. With no udevd, nothing is ever sent on that group. Devices enumerated at startup still show up, but hotplug is silent. The kernel group carries the same add and remove events, and devtmpfs has already created the nodes, so falling back to "kernel" is enough. Listening on both groups is the obvious alternative, but with udevd running I would then see each device twice, and the first sighting would come before the rules have set permissions.

The open question is how to decide whether udevd is running. I plan to try connecting a SOCK_SEQPACKET Unix socket to /run/udev/control, closing it through TUniqueFd. A successful connect means udevd is up. A stale socket left by a udevd that has exited refuses the connection, so any other failure means "kernel". EACCES or EPERM means a udevd is probably running and we simply may not talk to it, so I keep "udev". If the socket cannot be created at all, I cannot tell, so I keep to udevd's events. The header comment also needs updating to mention the kernel fallback. A test should probably check the choice of group for each connect outcome, which likely means making the probe injectable.